The `products show` subcommand only prints tab-separated text. The output is a header line of field names, then one line per product with its number, its integer fields as signed decimals, and its texts. Scripts that want the product table have to split lines on tabs and match columns to the header by position. That breaks easily, for example when a text has awkward content or the field set differs between devices. I want `products show --json` to print the same data as one JSON document: the list of field names, and for each product its fields keyed by name. Without the option, the current output should stay exactly as it is.

Right now `ProductsCommand::show` walks `store.structure()`. It prints the descriptor names tab-separated as a header. Then for each product it prints the number, the integer fields and the texts. The `show` subcommand is created inline with a callback that builds `ProductsCommand(Action::Show, "")`, so nothing can carry an output-format choice. I need to keep a handle to the `show` subcommand and give it a `--json` flag. I bind the flag to a `shared_ptr<bool>` because the callback runs after `addTo` has returned, so a local bool would be gone by then. The constructor takes a new `json` argument that defaults to false and is stored in `json_`. Export and import keep calling it with two arguments.

For the JSON form I reuse `printJson` from `cli/json_output.h` so the output matches the other commands. I use `ordered_json` so the keys keep the field order instead of being sorted. The document has `fields`, an array of every descriptor name, and `products`, an array of objects. Each object starts with descriptor 0's name mapped to the product number `n`. Then come the integer fields for k from 1 to `intFieldCount()`, cast to `int32_t` so they come out signed, as in the text mode. Then the texts, whose descriptor index is `s.intCount + f`. I should check that `intCount` really counts the number slot plus the integer fields, so that the text names line up. If two descriptors share a name, the later one silently overwrites the earlier. That is probably acceptable, but worth keeping in mind.

A test should pin down several things: key order; negative integers staying negative; an empty store giving an empty `products` array alongside the full `fields` list; and output without `--json` staying byte-for-byte unchanged.